Batch jobs that go through the embedded SQL layer run the same few dozen statement texts thousands of times. Every run prepares its statement again from the text and throws it away afterwards. The result area is built with extra per-call copies, and the transaction-verb check reads through the whole statement text. Together these make the work per statement far higher than it needs to be.

Repeated runs of the same text should become cheap. Each run must still see only its own bound values. Cursors open on the same text at once must not disturb each other. Nothing should be kept past a disconnect.

Today `prepareArea` calls `sqlite3_prepare_v2` on `area->szStmt` for every run, every execute and every cursor open. It binds the values and hands the statement to a `Stmt`, which finalises it when it goes out of scope. For a job that loops over the same statements, most of the time goes to parsing and planning text that has not changed. Making `makeSqlda` and `classify` cheaper also helps on every call.

I want prepared statements kept per connection, keyed by their text. A kept statement is taken out of the pool while it is in use and reset and put back when its user is done. The simpler option would be one cached statement per text that everyone shares. That breaks when two cursors are open on the same text: they would step the same statement and walk each other's rows. So a second user of a text that is already in use gets a fresh statement of its own. Cursors and the run functions switch from `Stmt` to `PooledStmt`. I split `prepareArea` so that the take-or-prepare part sits on its own. Once the statement is obtained, it is held right away, so the value-count and damaged-area failures no longer need their own finalise calls. The statement simply goes back to the pool.

There are edge cases. A statement that is reused must not carry old bindings into its next run. The count check makes sure every parameter gets rebound, but the release path should still reset the statement, and probably clear its bindings too. I need to check that in the pool code. Text that holds more than one statement is finalised and refused, and is never held, so it never reaches the pool. The pool belongs to one connection, so `dropCursors`, which runs before the connection closes, now also drops every pooled statement. Otherwise statements would outlive their database, or be reused on a new connection.

In `makeSqlda` I stop copying each column into a `std::string` plus a `nulls` vector. The first pass calls `sqlite3_column_text` so SQLite converts the value, then takes `sqlite3_column_bytes` to size the block. The second pass asks for the text again and copies it straight in. The converted text should stay put between the two passes because nothing changes the row in between. A null text pointer now marks a NULL column, in place of the separate `SQLITE_NULL` type check. The location and message fields are filled by a small bounded copy in place of `snprintf` with `"%s"`, which also lets the message be a `string_view`.

`classify` builds an upper-cased, blank-collapsed copy of the entire statement just to match a handful of verbs. The longest is "ROLLBACK WORK", at 13 characters. Once the copy passes 14 characters, which allows one trailing blank that is trimmed later, it cannot be a verb, so I return `Verb::Other` early. Long statements then cost only a few characters of scanning.

The test should pin down several things. Running the same select text with different keys gives each key's own row, and a missing key still gives `SSQL_RC_NOROW`. Two cursors opened together on one text, fetched in turn, each advance through their own rows. After `SSQL_Disconnect` and a fresh connect, the same text still works, which shows it is prepared again on the new connection.